trx4ctl still reports success, or the wrong failure, in several cases. A firmware burn that the unit received and refused, and a burn the unit confirmed before failing to come back in time, need different exit statuses and messages. A settings file of nothing but zero bytes should not load as if it were valid. `show` should warn about it but still succeed. An offline `save` to a very long file name should work. When output cannot be written, because the disk is full or stdout is closed, the run must fail. Scripts rely on these statuses.

Each of these cases currently has a weak spot. Our end-to-end tests check burns that succeed and replies that are lost, but none checks that a refused burn and a unit that never returns get different results. A file of 943 zero bytes is probably accepted today as an empty or default set of settings. No test makes sure that a failed write to stdout changes the exit status. The offline `save` has only been tried with short names. So the first job is to pin each of these down in the test file, next to the changes in the tool.

For the firmware case I am adding a table-driven test like the lost-reply test above it. The first row starts the simulated unit with `--flash-error burn:2` and expects exit status 3, with stderr ending in "(the unit received the burn and refused it)". The second row starts it with `--reboot-seconds 5` and runs `--reboot-timeout 1`. It expects status 5 and "the unit confirmed the burn but did not answer within 1 s". I check the end of stderr with `EndsWith` rather than the whole text, so earlier progress lines can change freely. The timeout goes into the failure messages so that a failing row is easy to find.

For the offline table, the zero-filled file gets two rows with different meanings. `load` must fail with status 4 and say the file "holds no settings", because writing nothing to a unit and reporting success would mislead. `show` only reads, so it warns with the same text and exits 0. Like every row in that table, it must leave stdout empty. The table's message check looks for that text in stderr. The configuration-load test gets the same zero-file row, so the library check and the command line agree. The long-name `save` row uses a 250-character file name inside the temporary folder. Probably the tool today builds a longer sibling name from it while writing and hits the file system's name limit. The row expects status 0 and the usual "working with the simulated unit" note.

Output failures do not fit the table's harness, because redirection has to happen in a shell. So I run the executable through `/bin/sh -c` with `--offline` and loop over tuples of command, redirection and expected reason. `list` and `get 0x0303` write to `/dev/full` and should report "No space left on device". `report --text` runs with stdout closed (`>&-`) and should report "Bad file descriptor". All three must exit with status 4 and carry "Error writing the output: " followed by the reason. Looping over structured bindings of `std::tuple` needs `<tuple>`.

Other parts of the tool change along with this. Messages built from errno now come from `std::generic_category().message`. The units-file reader gives the same "Error opening …" style and rejects a pipe. The fleet command joins its worker threads in a destructor, so a write failure thrown from the main loop does not escape while threads are still running. These have their own tests. In this file I rely only on the message texts they produce.

The reason text depends on how the platform describes the errno, so I check it with a substring, not exact equality. I run offline wherever I can, so no unit is needed and the output-failure cases stay fast and deterministic. After all the rows, I check that `whole` is still byte-for-byte unchanged, which confirms that none of the failing paths touched it.